Prefetch hints only work under GCC-compatible compilers. Each place that wants one carries its own `#if defined(__GNUC__)` block, so builds with other compilers, probably including the Windows one this code targets, get no prefetching at all. I want one portable way to issue a prefetch hint that all callers share. The hash index, the record pass and the list insert path should use it without per-site preprocessor guards.

`HashIndex::Prefetch` and `PrefetchValues` each wrap `__builtin_prefetch` in a `__GNUC__` check and fall back to `(void)hash`. The record pass's `Prefetch(const CInfo&)` and `CQsoList::FindPlace` repeat the same pattern, and `FindPlace` passes a write hint of 1. The cause is simply that the builtin is GCC/Clang-only. Copying an MSVC branch into every site would multiply the guards, so I'm putting the choice of intrinsic behind one `Prefetch(const void*)` in a platform header and calling that everywhere. That header probably picks `_mm_prefetch` or a no-op elsewhere, but it still needs a look.

Inside `HashIndex` the member `Prefetch` hides the free one, so the calls must be `::Prefetch`. The record pass's own overload would hide it the same way from inside its anonymous namespace, so I rename it `PrefetchRecord` and update `VisitPrefetched`. `FindPlace` loses its write hint, since the helper takes only a pointer. The `m_size != 0` guards stay, and the slot walk in `PrefetchValues` now runs on every compiler. Prefetching is only a hint, so tests should pin that lookups, inserts and the pass give the same results, and that the code builds on each compiler.